Every end-to-end run starts with the logo screens, even though only the main-road test needs to check them. The error-path tests and other shorter runs pay for the logos each time. They should be able to open on the login screen with the game data already loaded. Separately, the pixel-comparison helpers for checking that a hero preview is drawn exist only in the main-road test. They should be available to every end-to-end test, so the waiting room and my-info previews can be checked the same way.

Today the fixture's SetUp always sets the first screen maker to build a CLogoScreen, and StartUp always waits for the logos to reach PHASE_SHOWING before it waits for the login screen. The logos are also what load the game data. So a run cannot simply skip them. If it begins at CLoginScreen, SetUp has to load the sample data block through g_pGameDataRegistry and call g_pPlayResources->Load() itself, and assert on both. I'll add a protected flag, defaulting to true, that a subclass sets in its constructor before SetUp runs. StartUp skips the logo wait when the flag is off. The login-screen checks stay common to both paths. EndToEndErrorPath turns the flag off. I prefer this to a separate fixture because StartUp and the rest of the stages are shared.

The main-road test keeps private copies of ChangedPixels and Frame, plus a kHeroPreviewDrawn constant. I'll move these into the fixture as LastFrame and ChangedPixels. The rectangle is clamped to the back buffer as before, and the function returns 0 on a size mismatch. The constant becomes a fixture-wide kHeroPreviewsDrawn that covers both previews. It stays false, so only the pixel checks wait and the rest of each run continues. Tests should show that a shorter run still reaches a shown login screen with all three controls present.